Across the FSSpec and FSRef code, the word "spec" and the phrase "file specification" are used loosely for the 70-byte File Manager record. We want the naming and comments to say consistently that it is an FSSpec record, so readers don't confuse it with other kinds of specification.

In the FSRef constructor that takes a Ref to FSSpec, the local is called spec. It holds either the given s or a freshly made FSSpec when s is nil. It passes spec->Address() to FSpMakeFSRef and throws MacOSException on any nonzero status. Nothing is wrong with how it behaves. The problem is the name. The same terminology cleanup is going on elsewhere: the FSMakeFSSpecProc parameter, writeSpec, FSGetCatalogInfo's buffer, and the header and fnfErr comments are all moving to "specRec" and "FSSpec record". Leaving this local as spec would undercut that.

I'm only renaming the local to specRec and changing both places it is used. The null fallback, the lookUp of "FSpMakeFSRef", and the error handling stay exactly as they are. Because this is purely a rename, no new test is needed. It should still compile, and the existing tests for FSRef built from a nil or non-nil FSSpec should still pass.